When a test starts the simulator process with a ports directory whose parent folders don't exist yet, including the default location under the temp directory, the simulator can't set up its ports. Tests should work with any nested ports path without making the folders themselves first.

Right now the SimProcess constructor picks the ports directory, either the caller's portsDir or temp_ / "ports" when it is empty. It then passes it to the simulator with "--ports-dir" and "--com", and the simulator is left to create the folder. The simulator only creates the last component of the path it is given. So if any ancestor is missing, for example a nested test directory or a temp_ that hasn't been made yet, it fails to create its ports. I'd rather not change the simulator's behaviour from the test harness side. The fix is for the harness to make the full tree before spawning.

I'll call std::filesystem::create_directories on portsDir_ using the error_code overload, so that a failure doesn't throw from the constructor. If the directory really can't be made, the simulator still reports that itself. That means adding <filesystem>. A test should spawn SimProcess with a ports directory nested several levels under a fresh temp folder and check that the ports appear there.